Once all lines are read, the phrase table keeps holding memory that only reading needs. Gathering repeated phrases then runs with a higher memory peak than it has to. We want that memory released after the last line is read. Any lines counted after that point must still give the same counts. The tests should prove this.

In the test file, the `count` helper builds a PhraseTable, feeds it every line through `countLine`, then extracts and sorts the results. The randomized test compares that output against `referenceCount`. The table is gaining a `finishReading()` call, which forgets the raw words, and the run code calls it just before gathering phrases. The header says lines counted after it count the same, only a little slower. Nothing in the tests exercises that promise yet. The randomized agreement test is the natural place to pin it down, because its reference counter is independent of the table's internals.

I'll give `count` an optional `finishReadingAt` line index. When the loop reaches that index, and it is not 0, the helper calls `finishReading()` before counting the line. A default of 0 keeps every existing caller unchanged. In the random test, even rounds keep the old path and odd rounds finish reading at `lines.size() / 2`. That way both paths stay covered, and results must still equal the reference. If `lines.size() / 2` is 0, that round simply never calls finish, which is acceptable.